Several song-conversion tests open with the same five lines: make a temporary folder, then create a "song" folder and an "out" folder inside it. The copies are identical, so every new test copies them again, and a change to the layout would have to be made in each test by hand. I would like the setup written once and reused, so that each test body begins with its own song data. No test should change what it checks, and every test should still pass with the same folder layout.

Right now each of the tests ChartsNumberingSamplesDifferentlyEachPlayTheirOwn, FilesOfTheSameBytesAreStoredOnceAndOneChartFillsEveryDifficulty, AKeyWithoutALaneSoundsInTheBackground and ThirteenHundredLaneSamplesEachPlayTheirOwnBytes creates a TempDir. Each then builds `song` and `out` paths under it and calls create_directories on both. Only the second test also uses `dir` itself, to write "one.ogg" outside the song folder and read its bytes back. Apart from that the setup is the same in all four.

I will put the setup in a small struct in the anonymous namespace. It holds the TempDir and the two paths as members with default initializers, and its constructor creates both folders. Declaration order is the one thing to get right here. `dir` must be declared before `song` and `out`, because their initializers read it and members are built in declaration order. I will keep the TempDir as a member and not a local, so that the temporary folder lives exactly as long as the paths that point into it.

The code suggests another route: a googletest fixture with TEST_F. I would rather not take it. The tests are plain TEST cases in a suite named SongConversion, and other tests in that suite probably do not need these folders. A fixture would either rename the suite or push the setup onto tests that do not want it. A plain struct that a test declares when it needs it keeps every test name and runs nothing extra. Each test binds `song` and `out`, plus `dir` where it is used, as const references. That way the rest of each body stays word for word as it is.

I will declare the struct const, since no test reassigns the paths. That means `dir / "one.ogg"` is now called on a const TempDir. I still need to check that TempDir's operator/ can be called on a const object. If it cannot, that operator should become const, or the second test should hold a non-const object. Passing `folders.song` where a path is expected is fine, because the members are ordinary std::filesystem::path values.

Nothing else in the tests changes. The calls to convertSong and the assertions stay as they are. The check is that all four tests still build and pass, using the same song and out folders under a fresh temporary folder each time. The thirteen-hundred-file test matters most here, because it writes many files into `song` and needs that folder to exist before the first write.